The per-thread CPU accounting, which reads a running program's threads from the scheduler and finds the program process under the emulator's launcher, is private to the idle-connected benchmark. The level page meter benchmark now also needs to measure the real running program per thread. That code should be shared test support rather than copied into a second benchmark.

Today the idle-connected benchmark file defines two helpers in its own translation unit. ThreadCpuSeconds walks /proc/<pid>/task, reads each thread's comm and the first field of schedstat, renames the thread whose id equals the pid to "UI", and sums nanoseconds into seconds by name. ChildOf reads the first pid from the main task's children file. The meter benchmark wants the same numbers for its new running-program case, and it already has a zero-argument ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. So I rename that one to UiThreadCpuSeconds, because its meaning is different and the name would be misleading next to the shared one.

I move both helpers into this support source, which already holds NetworkNamespaceRunner. Their declarations and the ThreadTimes alias go in its header, and the header now includes <map>. This source needs <filesystem> added. The behaviour stays exactly as it was. A missing process leaves the directory iterator empty through the error_code. A thread that exits mid-walk fails the reads and is skipped. ChildOf returns 0 when there is no child. A small test could read the current process and check that a "UI" entry exists with a positive time.